Several source files in the game each carry their own private copy of a small "floor a double and cast it to int" helper. Some files define it locally in an anonymous namespace, and others spell out `static_cast<int>(std::floor(...))` inline. These include the title-screen setup, camera and button layout, game-view setup, pieces, piece clears and buttons. The copies risk drifting apart, and every file pulls in `<cmath>` just for this. I want a single shared floor-to-int used everywhere pixel positions are snapped. Layout and rendering results must stay exactly as they are today.

Right now the title-screen file defines `int floorInt(double v)` inside its anonymous namespace and includes `<cmath>` only for that. It uses the helper to snap nearly every layout coordinate: button x positions from fractions of `cg::CGR::width`, and y positions from fractions of `sh` offset by `-sh`. It also places the bear layers, the high-score and title texts with their shadows, and the tutorial background. The camera/panel file and the game-view init file have identical private copies. Piece, PieceClear and Button each write out the same `static_cast<int>(std::floor(...))` expression inline. That adds up to seven places expressing one idea.

The cause is simple duplication. The helper never got a shared home, so each translation unit grew its own copy. Nothing is broken yet, but one copy could quietly change, for example to truncation, without the others. Truncation and floor differ for negative values, and in the title file the small-button y, `floorInt(sh * 0.77 - sh)`, passes a negative value because the `- sh` offset sits inside the call. So a drifted copy would shift those small title buttons by a pixel.

I'll put one `floorInt` on `Main`, next to `perScale`, since every call site already reaches `Main::perScale`, `Main::graphic` and colour statics. That avoids a new header or utility namespace and matches how the code already reaches shared helpers. The definition goes in the Main source with the `<cmath>` include, and a declaration goes in `Main.hpp`; that header edit isn't in this file, so I still need to add it there. Then each local copy and its `<cmath>` include go away. Before dropping the include, I must check that nothing else in each file still needs `<cmath>`.

The semantics must stay byte-for-byte the same: `std::floor` and then `static_cast<int>`, not `std::lround` and not plain truncation. Negative inputs matter here. In expressions like `Main::floorInt(sh * 0.07) - sh`, the floor is applied before subtracting `sh`, and I keep that order. A call like `titleNewGameButton->y = sh * 0.66 - sh` is not floored at all. That one stays untouched too, so I don't change behaviour just because I'm passing through. Values beyond int range aren't a concern at screen sizes.

The other files need matching updates. In the camera and game-view init files, the anonymous-namespace copies and `<cmath>` come out and call sites get the `Main::` prefix. Piece, PieceClear, the piece graphic setup and Button switch their inline casts to the shared function. In Button, the include removal is a bit riskier, because its render path may use other math; that needs a look before I drop `<cmath>` there. Any file that calls `Main::floorInt` must include `game/Main.hpp`. Most already do because they use `Main::perScale` or the colour statics, but Button and PieceClear should be checked.

For testing, a small unit test of `Main::floorInt` should pin down the rounding. Positive fractions round down, exact integers pass through, and negative fractions round toward negative infinity: -0.5 gives -1, not 0. A layout check on the title scene at screen scale 1 would also help. It should compare button, text and bear positions against the current values, confirming that nothing moved.